A catalogue reload from the storefront trusts the row counts in the storefront's table list too much. If a table is listed with a huge count but its parts come back empty, the desk keeps asking for more parts inside the reload's transaction and never finishes. A count near the largest 64-bit value makes the summed total overflow. It also advances by the rows it asked for rather than the rows that arrived. The reload should end cleanly whatever the counts say, and the user should be able to close the program mid-reload without leaving half-written tables.

Right now runMirror reads each table in parts. After every part it advances first, left and done by the asked count, whatever the part held. The only thing that ends a table's loop is left reaching zero. So a listed Rows of 10^12 with empty parts means endless requests while the transaction stays open. readTablesInfo also adds each count straight into totalRows, which can overflow. The progress hook returns void, so the desk can pump events there but has no way to stop the run when the user closes the program.

I'll treat the list as a hint. I'll count the element children of each PART. An empty part ends that table, and total shrinks by the unfetched remainder, never below done. A part with rows moves first and done by the rows that actually arrived. left drops by at most what is left, and total grows if done passes it. totalRows saturates at the qint64 maximum instead of overflowing. progress becomes a bool-returning hook, and an unset hook means keep going. When it returns false, runMirror returns a new Outcome::Stopped and the transaction object rolls back. That check runs before the transaction too. I'd rather do this than cap request counts, because a cap would still let a wrong count decide how the run behaves. The header comments and the enum need to describe this.

Tests should use a fake storefront that lists false Rows and caps part sizes. They should pin down that a huge count with no rows finishes with one empty request per table, and that a count of INT64_MAX doesn't overflow the total. Progress pairs should follow the rows that arrived. Stopping at a given progress call should leave the tables and the watermark unchanged.